The desktop clock widget misbehaves on X11 in several ways. While the options or about window is open, right-clicking the widget or tray icon does nothing, so the program cannot be ended from there. Choosing Exit with such a window open does not end things cleanly or save settings. Toggling "stay on top" makes the widget lose its place, its shape and its taskbar and workspace states. The saved position can be stale. Dialogs and warnings appear on the wrong workspace or unowned. Settings are lost when the session ends. All of this should just work.

Today the widget goes on top by flipping Qt::WindowStaysOnTopHint with setWindowFlag and calling show() again if it was visible. stayOnTop() reads the flag back. Changing window flags makes Qt destroy the native window and create a new one. The new window comes back without the shape, without the skip-taskbar state that showEvent sets through setSkipTaskbar, and often somewhere else. So I keep the state in a member, m_onTop, and ask the window manager to keep the existing window above. A hidden window gets the state when it is shown: showEvent passes m_onTop along when it sets the widget's window state. That same call also puts the widget on every workspace, not only off the taskbar.

Position is the second problem. placement() returns y() and x(), and Qt's idea of the position can lag behind what the window manager did while it placed or re-parented the window. I query the X server for the top-left of the native window, but only once the window is created, and fall back to pos() otherwise. SetFormSize has a related issue. setFixedSize also asks for the position Qt has in mind, so a stale pos() would make the widget jump. Before resizing a visible widget, I move it to the real position if the two differ.

Modal dialogs need several changes. Because the widget is on every workspace, a dialog it owns would follow it everywhere. So options and about go through one helper that puts the dialog on the current workspace before exec(). While one of them runs modally, Qt gives the widget and tray icon no mouse input, so the right-click menu is gone, and that menu is how the program is ended. I watch right clicks at the platform level. I act only when a modal widget is active and it is not a QMessageBox, because a box waits for its answer first. The click must also hit this widget or the toolkit's tray icon. The menu opens through a zero-delay timer, since Qt's handling of the release would close it at once. I skip opening it if it is already visible and check that the local point is inside the window.

Exit from the menu (N4Click) only called close(), which left the modal dialog's event loop running underneath. I move the "close every active modal widget" loop out of closeForTermination into a shared helper. The helper also closes any other visible top-level QDialog. Both Exit and termination then call it before close(). Warnings defaulted to an unowned QMessageBox::warning inside withDefaults. I build that default in the constructor instead, where `this` exists, so the box has the widget as its owner through the shared message-box helper. The startup error path in the other file switches to the same helper.

When the X server goes away, Qt calls exit() and none of the normal close path runs. The runner registers an atexit hook that calls a new save method on the form, and clears the pointer after exec() returns normally. The method saves without a box, from the last known placement, and guards against running twice using m_released.

Tests should pin down two things. Toggling stay-on-top on a shown form keeps the same winId, reports the new state and stays visible. Triggering N4 while the options or about dialog is modal closes that dialog, hides the form and still writes the settings, for example pLeft=70 surviving the save.